The teach-mode program list rebuilds itself from scratch on every change. Capturing a point, removing an entry, clearing or loading a program throws away every entry and builds them all again, measuring each one's text. Long programs make each capture slower than the one before. The list also keeps a second copy of the program that must be kept in step by hand. I want the list to show the program directly and update only the entries that actually change. Each visible entry must always match its step, and after any edit nothing should be selected.

Today the window keeps the program as a plain `manipulator_sdk::Program` in `m_program`, and the list is a `QListWidget`. Every editing path changes the vector and then calls `program_refresh_listbox`. That function clears the widget, adds one item per step using `manipulator_sdk::to_string`, and clears the selection. This applies to capture, remove, clear, load, the example program and the test hook. So even one appended point costs a full teardown and rebuild of every item, and the widget holds its own copy of every entry's text.

The root cause is that `QListWidget` owns its items, so the program and the list are two separate stores. The refresh function is how they are kept consistent, and it does so by brute force. One option is to keep the widget and insert or take single items at the right rows. That removes the cost but keeps two copies that every caller must remember to sync. I would rather have one object that owns the program and is also the list's model. That object is a `ProgramListModel` owned by the window, with `append`, `remove`, `replace` and `program()`. A `QListView` then displays it. The model tells the view exactly which rows were inserted or removed, or that everything was reset on a whole replacement. There is no second copy to drift. Because every entry is one line in the same font, I also turn on `setUniformItemSizes` so the view does not measure every row.

The callers become thin. `teach_capture` appends and then clears the selection. `program_remove_selected` still collects the selected rows and removes them from highest to lowest. The old loop checked each row against the program size before erasing. I will probably move that bounds check into the model's `remove`, and that needs a look when I write it. `program_clear` and `program_load` call `replace`. A reset should drop the view's selection, so those paths probably need no explicit clear, but the tests should confirm it. `program_save` and `program_play` read `program()`, and the run still captures its own copy by value. Teaching or loading during a run therefore does not affect the running program.

`load_example_program` used to return early on an exception and skip the refresh. Now the replacement happens only after the JSON parses. A failure leaves the model untouched and the empty catch stays silent, which keeps the old behaviour with less code.

Beyond this file, the header swaps the member types, drops `program_refresh_listbox`, and includes the model's header. The test access class and the tests must stop using `count()`, `item()` and `selectedItems()`. Instead it reads entry texts through the view's model, selects a row with `setCurrentIndex`, and asks the selection model whether anything is selected.

The tests should pin down three things. The existing layout test should still see an empty list, checked through the model's row count. The capture test should still see no selection afterwards. A new test should attach a `QAbstractItemModelTester` in QtTest reporting mode and walk through a full sequence of changes. That sequence is setting a program, capturing, and removing the first, a middle and the last entry. It then captures again while an entry is selected, loads a longer and a shorter program, and clears. After each step it checks that the stored program, the displayed texts and the empty selection all agree. The tester catches any row announcement that does not match what actually changed.